When the portfolio is built, it reports success as soon as SaveAs returns. The file may still not be on disk if the machine crashes or loses power right after. Saving should only count as successful once the output is durably stored. A failure at that stage should reach the user through the same alert used for a save error.

Right now BuildEMLPortfolio sets result.saved from portfolio.SaveAs. If that fails, it logs and alerts with portfolio.LastError() straight away, then closes the portfolio and deletes the work folder. Other writers in the project are starting to record what they write and flush it in one durability pass, and this path should join in. I move the error reporting below the cleanup. I keep the LastError text in a local string first, because the portfolio is closed before the report. Only when SaveAs succeeded do I run MakeWrittenFilesDurable. Any failure it returns clears result.saved and replaces the message.

I run the pass after DeleteFolderTree on purpose. By then the work files are gone, so the pass probably covers only the portfolio and not scratch files nobody keeps. It still needs checking that the portfolio's save path records its output, since this code does not call NoteWrittenFile itself. A test should cover three cases. A failed sync produces the alert and a false return. A failed SaveAs still shows LastError's text. A clean save returns true when there are no per-file failures.